The client-socket tests give the WinSock-number mapping its own separate test. That test only checks the pure translation of Qt socket errors, including ones told apart only by their message text. The same subject is already covered by the refused-connect test. I want the mapping checks folded into that test so related checks sit together and the suite stays lean. All coverage must be kept.

Today there is a standalone test, WinSockNumbersForErrorsQtNamesOnlyInText. It checks that WinSockErrorCode maps NetworkError with "Connection timed out" to 10060 and "Connection reset by peer" to 10054, and that RemoteHostClosedError maps to 0 because an orderly close is no error. RefusedConnectReportsWinSockNumberAndRaisesWhenLeftSet already exercises the WinSock number a failed connect reports. The mapping assertions belong with it. Other test files are being trimmed the same way, folding small standalone tests into their closest neighbour, so this follows that pattern.

I am moving the three expectations to the top of the refused-connect test, ahead of the socket setup. They are pure function calls, so they do not depend on the socket, the event log or any waiting, and placing them first keeps them independent of the connect sequence. A short comment explains that some Qt errors are told apart only by their text. The standalone test goes away. Nothing else needs to change, and the pinned values stay exactly 10060, 10054 and 0.